When the seven-digit working stops part-way, through overflow, underflow or too few digits, the value labels get no solution. The student should still see the true solution beside the unknowns. The solved report should also compare what the grid's last column shows with an answer rounded the same way as the values, so that a difference caused only by display rounding is not reported.

Today the presenter's `stopped` takes only the `SolveEnd`, so a stopped pass reports why it stopped and which step the grid shows, but nothing fills the value labels. `solved` takes the names and values as two loose lists, plus one `table` of last-column text. That one list is used both for what the grid shows and for the comparison behind the box that flags differences. It is probably compared against values rounded differently, so it can flag differences that are only display rounding. I'll group names and values into an `Answer` struct. Both `stopped` and `solved` will take it, and a static `record` will write the answer into the working in both views, so the two paths don't each write it their own way.

`solved` gains `tableAnswers`: the last column rounded as the answers are, via `roundAnswer`. The box then tells where the two answers differ. `table` still gives the text the grid's last column shows in the decimal view.

One case needs care. When the working ran exactly to the end, the column is NaN, and both strings must come from the answer itself. In Form1, `rechenie` and the Overflow, Underflow and TooFewDigits branches should all build the answer with `writeSolution`.

Tests should pin down three things. A stopped pass still labels the true solution. A last-column value that only rounds differently raises no box. And the fraction view never shows a box.